On Windows, text from the file system arrives in the ANSI code page, but the program's own texts are UTF-8. The program can only convert UTF-8 to the system code page, not back. So category names read from the settings file, and file-system names printed as program text, come out garbled when they hold non-ASCII characters. Conversion is needed in both directions.

Today the header declares only ToSystemText. On Windows it takes UTF-8 to UTF-16 with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte, and falls back to the input unchanged when either step gives zero or less. Elsewhere it returns the text unchanged. Nothing goes the other way. Names that come from the file system, or a settings file written in the system code page, therefore cannot become UTF-8 program text, and non-ASCII bytes stay in the wrong encoding.

I will add FromSystemText as the mirror of ToSystemText. Rather than copy the Windows body, I'll move it into one helper in an anonymous namespace that takes the source and target code pages, and define both functions as one-line calls to it. They then share the empty-input shortcut and the fallback. On the other platform FromSystemText returns its input as it is, like ToSystemText. The header comment should say where each direction is used and that a missing character becomes '?'. The call sites for settings category names and printed names probably still need a look. A test should check that ASCII text passes through both functions unchanged and that an empty string stays empty. On Windows it should also check that a text the ANSI page can hold survives the round trip.